The MIDI relay test fixture gives `midi::MainThreadRelay` a bare `QObject` as its thread context. This probably no longer matches how the relay now expects to hand work to the main thread. The test should build its context the way production code does, so it keeps compiling and exercises the real delivery path.

Right now the fixture has a `QObject m_context` member and passes its address into `midi::MainThreadRelay m_relay{&m_context, &m_target}`. The relay is probably moving from taking a raw `QObject` as its posting target to taking a mailbox abstraction that lives in `base/ui/qt_thread_mailbox.h`. If so, a plain `QObject` either stops compiling or skips the queue the relay relies on. The change I want is small: replace the member with a `QtThreadMailbox`, include its header, and drop the `<QObject>` include, which nothing else in this file seems to need. I still need to check that.

I'm keeping the member name and its declaration order. `m_context` has to be constructed before `m_relay`, and it still is, because it is declared earlier. The relay constructor and the Qt-backed mailbox type are changing in other files, and I need to confirm the new type can be default-constructed inside a gtest fixture. The existing tests should still pin down that events posted through the relay arrive at `RecordingTarget` on the main thread.